The report now opens a capture's files more cheaply when their directory can be changed only by its owner, and that owner is this user or the superuser. The benchmark floor's -g mode still imitates only the older, longer way of opening every file. That makes the floor cost more than the report does and skews the comparison. The -g mode should open files the way the report does now: a short path for files in such directories, and the existing guarded path everywhere else. The header comment should describe this.

Today guarded_open always takes the same route. It opens the path with O_PATH and O_NOFOLLOW, fstats that descriptor, and only for a regular file or a directory opens that very object through its descriptor number. The report no longer works this way everywhere. When a kept directory is owned by the effective user or by root and has no group or other write bit, the report does an fstatat of the entry without following links and then a plain openat with O_NOFOLLOW. Since the floor is meant to be the cost of the very files the report reads, the bench has to make the same choice, or it charges every file in such a directory for an extra open and reopen that the report skips.

I mirror the report's rule in a small helper that judges the parent directory of each path. The helper caches the last directory it asked about, because the report also decides once per kept directory and not once per file. The bench has only paths, with no directory descriptor, so it stats the parent path where the report uses fstat on a directory it already holds. That difference is probably harmless for a cost floor. In a sealed directory I lstat the entry, refuse anything that is not a regular file or a directory, and open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The report instead sends a link back through full-path resolution, and this bench simply skips links. The existing two-step route stays for everything else.

There are edge cases to settle. A path with no slash, or one directly under "/", gives a directory length of zero and counts as not sealed. So does a directory name too long for the cache buffer, which makes both fall back to the two-step open. The cache check has to match the whole directory name, not just a prefix. To verify, I would run -g under strace over one directory with mode 0755 and one with 0777. The first should show a look and an open for each file, the second the O_PATH sequence.